On Linux a wchar_t is 32 bits, so a wide literal can hold a whole character beyond U+FFFF, or a value that is no character at all, such as a negative one. Today the text conversion and case-mapping helpers keep only the low 16 bits of such a value. U+1F600 becomes U+F600, and 0x10061 is upper-cased as if it were 'a'. The result is silently wrong text. Such a value should instead become its proper four UTF-8 bytes, or U+FFFD when it is no character. Code-page output should give '?', and case mapping should return it unchanged.

Several places truncate a wchar_t to 16 bits. Utf8AppendChar casts it through std::uint16_t before choosing a UTF-8 length. SingleByte does the same before its code-page lookup. MapCase and WinWideToChar build a std::uint16_t key for a binary search or table lookup. With a 32-bit wchar_t, 0x10041 turns into 'A' and 0x1F600 into a private-use character. The functions were written for one UTF-16 unit per wchar_t and never check that the value fits.

I want one shared predicate, IsOneUnit, that casts to std::uint32_t and tests for a value no greater than 0xFFFF. A negative wchar_t becomes a huge unsigned value, so it falls outside in the same test. I could widen each table key to 32 bits instead, but the case and code-page tables are keyed by 16-bit units and hold nothing above U+FFFF. Rejecting early at each entry point keeps the lookups as they are.

Each caller gets its own behaviour. Utf8AppendChar emits the four-byte form for values up to 0x10FFFF, and three bytes EF BF BD (U+FFFD) for anything larger, negative values included. Surrogate values stay on the existing path, so lone surrogates still encode as three bytes. SingleByte returns '?' before it touches a table, because no code page holds such a character. MapCase returns the value unchanged. WinWideToChar returns '?' for a wide value. It also needs to return 0 for an unknown id before that check; otherwise the new '?' would leak out for ids that used to give 0, and the existing test of id 2 expects 0.

Input for IsOneUnit at exactly 0xFFFF stays on the old path. 0x10000 takes the four-byte path, and 0x10FFFF is the last value encoded rather than replaced. The header comment describing the beyond-U+FFFF rules should say what happens to a whole character in one wchar_t. The docs page on text encodings probably needs the same note, which I still have to check.

The tests should pin these cases down:
- L"\U0001F600" as a single unit under the UTF-8 code page yields F0 9F 98 80.
- 0x110000 and -1 each yield U+FFFD.
- 0x10041 and 0x10410 give "??" in the ANSI code page, and 0x10041 gives "?" in another.
- WinWideToChar and WideToChar return '?' for 0x10041.
- 0x10061 and -0xFF9F come through WinCharUpper and WinCharLower unchanged, since their low bits would otherwise map as 'a'.